The panel code defines the same facts in more than one place, and the copies have started to disagree. The position of a text cell on the wall is worked out both in the text renderer and in the panel geometry, and for slot numbers above 3, which a hand-edited file can contain, the two give different places. The character width, the grid limits and the digits-only number parsing are also duplicated. Each of these should have one definition that every user shares, and rendered output and parsed programs must stay exactly as they are now.

RenderTextLines places each parsed cell with its own formula. It offsets x by slot for slots below 2 and by slot − 2 otherwise, and it adds CellHeight to y from slot 2 on. PanelGeometry::CellX uses slot % 2 instead. For slots 0 to 3 the two agree. For a hand-edited slot such as 4 or 5 they do not: the renderer puts the text two cells further right in the lower row, past the module, while the geometry wraps it back inside. Nothing stops a later change from trusting the geometry and moving text that users already see. I make the geometry follow the renderer's rule and have the renderer call CellX and CellY. I choose the renderer's rule rather than the modulo rule because the renderer is what produces the visible result today, and the new comment in the geometry records that high slots land beyond the module.

DrawTextCell reads its glyph step from PanelGeometry::CharWidth, a copy of what really belongs to the font. I switch it to TPanelFont::GlyphColumns and drop CharWidth. The comment on CellWidth (48 dots for 8 characters) implies that value is 6, but I still need to check it so the text spacing does not shift.

ParseProgramLine uses a file-local DigitsOr. It returns the fallback unless the string is all digits, at most 10 long and no more than INT32_MAX. I replace it with the shared DigitsValue. That helper has to keep exactly those rules, including the length cap and the overflow fallback, so I need to look at it before relying on it. The defaults stay as they are: 2 for Time, 0 for Effect and 3 for Speed.

Elsewhere the FieldColumns, FieldRows and FieldSlots limits become MaxAcross, MaxDown and LineSlots from the line-address header, and local copies like the brightness defaults go away. Every user of the removed names has to be updated. The tests should pin CellX and CellY for slots 0 to 3 plus a slot above 3. They should check that ParseProgramLine falls back to its defaults for empty, non-digit and overlong or over-range fields, and that rendered text spacing is unchanged.